The equirectangular map is always centred on longitude 0, and rivers drawn over a colour map always use one fixed flow threshold. Users want to centre the map on another meridian without resampling pixels. They also want to choose the least river flow drawn, as the rivers command already allows with --min-area.

Today MapOptions uses centerLongitude only for world projections and the orthographic view. The equirectangular writer hard-codes the GeoTIFF transform's west edge at -180, so the plate carrée output can't be recentred. Resampling the image would blur the exact colours. Instead I'll roll whole columns: round centre/360·width to an integer shift, rotate every scanline by it, and pass the matching west edge into geoTiffBytes and mapFileBytes so the georeference stays consistent. The centre then lands within half a pixel. Negative shifts need wrapping, and so do shifts of a full width. The rolling works on raw bytes per pixel, so both RGB and 16-bit grey heightmaps work.

For rivers I'll add riverMinAreaKm2 to MapOptions, with -1 meaning the rivers command's default, and pass it to drawWaterOnCube and probably the other water drawers. Tests should check that rolling round-trips pixels exactly, that the west edge in the GeoTIFF matches the shift, and that a negative threshold falls back to the default.